When the popover is hidden while a section is sliding open or closed, the reveal animation keeps running unseen and keeps repainting. A hidden popover should not animate or repaint. Any slide under way when the window goes away should end at once in its final state.

Today AnimatedReveal connects its animation_'s valueChanged straight to setProgress. So once the popover closes mid-slide, the animation runs to its end and drives progress updates for a window nobody sees, which probably means layout and paint work in the background. The new panel test hides the view mid-reveal and expects no QVariantAnimation still running, and no paints while hidden. I check at the point of each tick: if window() is not visible, I stop animation_ and snap with setProgress(revealed_ ? 1 : 0) instead of applying the interpolated value. Snapping to revealed_ rather than to the animation's end value keeps the state tied to what was asked for.

SensorStripBox gets the same guard in its card animation, plus a hideEvent that stops it, because that section is hidden directly. The test should pin down that nothing is running after hide, that the paint count stays at zero while state changes, and that showing again paints the current state.